Resting contacts are kept between collision tests only while a pair moves less than 1e-5 rad and 1e-5 of the smaller model's size. For small boxes this is far too tight: in a heap of 0.2 m boxes settling, most pairs turn more than that every step, so nearly all of them run the full box test again each step. The error that matters is an absolute length, not a share of the size. Small models should get a looser bound, measured against the contact tolerance, so more contacts are kept. Large models should keep the accuracy they have today.

Today the keep test uses only the fixed bounds: a relative turn of kLargestTurn (1e-5 rad) and a relative shift of kLargestShift times the smaller model's size. MoveContact gets a single shiftBound and compares both carried chords against kLargestTurn. The test matches this. It builds one 1 m cube. Each case's turn and shift are written in units of the bounds and scaled by 0.5·kTurn and 0.3·kShift. A kept contact may sit up to 2·(kShift + kTurn) from the fresh one.

The cause is that a relative bound shrinks with the model. For a 0.2 m cube it comes to about 1.7 µm, yet a settling heap turns pairs by 1e-5 to 4e-5 rad per step. The stacking experiments point to absolute lag as what counts. Ten metre cubes lean at a 35 µm shift bound but not at 26 µm, while 0.2 m cubes stand just as still at 7 µm as at 1.7 µm. Raising the relative factor for everyone would loosen large boxes in exactly the range where they start to lean. So I keep the relative bounds and add a floor. The shift bound is at least a thousandth of the smaller contact tolerance, 5 µm by default. The turn bound is at least the turn that moves the smaller model's farthest point by that much. That turn is capped at 3e-5 rad, a third of the parallel test's cosine, so a very small model cannot slip past that test. The two bounds then travel together into MoveContact as a pair, replacing the bare shiftBound. Wherever that is computed per pair now has to take the smaller model's size and the smaller contact tolerance; that still needs a look.

For a 1 m cube the floor turn is about 5.8e-6 rad, below 1e-5, so its bounds stay at 1e-5 rad and 8.7 µm. A 0.2 m cube, radius about 0.17 m, gets 5 µm and about 2.9e-5 rad. A 0.1 m cube's floor turn would be 5.8e-5 rad and is held to 3e-5.

The test must stop measuring motions in bound units, because the bounds now depend on size. I give each case a cube edge and an absolute turn in radians and shift in metres. The box is placed at half the edge less 1 mm, so every size rests 1 mm deep. The kept-position tolerance becomes what the motion can actually do: the turn times the edge plus the shift. I widen kTurn to 3e-5 for the normal check, since that is now the largest turn bound.

The cases pin down several things. Both 1 m boxes keep their contacts after small motions, and lose them just past 1e-5 rad or just past 8.7 µm. Turned upright, the bottom corners move less than the shift bound, 0.71 m out on the 1 m cube and 0.14 m out on the 0.2 m one. So only the turn bound can catch 1.1e-5 and 3.3e-5 rad, while 2.7e-5 rad on the 0.2 m cube is kept. The 0.2 m cube keeps at 4.5 µm on plane and box floors alike and is tested afresh at 6 µm, which shows the floor and not its 1.7 µm relative bound is in force. It also keeps a mixed 1e-5 rad and 2 µm motion. An upright 3.5e-5 rad turn on the 0.1 m cube must be tested afresh, which checks the cap.

Every case also sinks slightly, even those with no real shift (1e-7 m). That way a kept depth visibly differs from the freshly found depth, and the depth check tells kept contacts from fresh ones.